Bill amounts are right-aligned by their own routine, separate from the stationery's right-aligned printing, so the two can drift apart. Amounts on bills should print exactly as the stationery's right-aligned text does: one fixed cell per character, last character at the right edge, printed last to first.

Today the header declares PrintAmountRightAligned as its own function. Its comment promises the characters printed from last to first, one 110-twip cell each, the last at `rightX`, and nothing for empty text. The stationery's PrintRightAligned places each character at `rightX - kAmountPitchTwips * (n - 1 - i)`, which gives the same positions, but it walks the text first to last. That is two implementations of one layout that differ only in print order. I make PrintAmountRightAligned an inline forwarder to PrintRightAligned, which means including the stationery header here and swapping the argument order, since it takes the text first. I also rewrite PrintRightAligned to step `x` down from `rightX` while walking the text from its end. That keeps every position and makes the order last to first.

An empty text still prints nothing, because the loop starts at size minus one. The separate out-of-line definition of PrintAmountRightAligned probably has to go wherever it lives, or it will clash with the inline one. A test should record PrintAt calls on a fake printer. It should check the positions and the reverse order for a multi-character amount, and check that an empty string prints nothing.